The program can't really work with headerless ROMs. Bank placement assumes a 0x200-byte copier header, the Open chooser doesn't list .sfc files, and a headerless ROM can't take its first bank because closing the placement dialog also yields 0. A second problem: while a message box is up, a command posted to the main window still runs. Choosing File > Open and then Cancel during the box of a failed open leaves stale slots on screen. Clicking Play during an encoder error rewrites temp.brr and inserts the played sample. Both need end-to-end tests against the running program.

Today the placement dialog is always started with parameter 0 and assumes the copier header. AskBankOffset turns a result of -1 into 0. Because of that, "closed" and "offset 0" are the same value, and a headerless ROM has no way to express its first bank. The fix makes -1 mean no placement and passes the header size in as the dialog's parameter. Those changes get unit tests elsewhere. What is still missing is proof that the whole program, started as an .exe, treats a headerless file exactly like its headered twin from open through save.

The cleanest check is a pair of files built from stockrom::Make: one as is, one with the first 0x200 bytes cut off. Each goes through identical steps. Place the bank at 100200 or 100000, which are the same bank. Insert a tone into kSlot, delete slot 5, save, and reopen. On reopen, no "New ROM" dialog may appear, because the bank was saved. The slot entries and the free-space text must match across the two runs. The headerless file must keep its own size, with no header written. Its bytes must equal the headered file from offset 0x200 on, and the headered file's first 0x200 bytes must be unchanged. I also check that the headered result differs from the stock image, so a no-op can't pass. Only the headerless dialog text may say "no copier header". std::equal needs <algorithm>, and I should confirm std::function's header is already reachable.

The second problem comes from OnMainCommand acting on whatever arrives. A box owned by the main window disables it, so clicks are already dropped. A WM_COMMAND posted by another program, though, gets dispatched inside the box's modal loop and runs in the middle of whatever operation raised the box. The fix drops commands while the window is disabled. This mirrors what the system does with clicks, and it covers every command in one place, so each handler doesn't need its own busy flag. For it to work, the boxes must be owned by the main window. The FileIO tests now expect the owner to be set, where before they expected none.

To test this I want a helper that answers every box until none comes for a while. For each box it checks that the owner is main and that main is disabled. During the first box only, it runs a callback that posts the commands a user might try. If an "Open" chooser appears anyway, that counts as a failure: the helper cancels it and reports which box it interrupted.

The failed-open case needs a file that the program can't open for writing. I hold it open with GENERIC_READ and FILE_SHARE_READ only. The only box expected is "FileOpen: Invalid source path". After it closes, the slot list must drop to zero entries and be disabled. Without the fix, the File > Open and Cancel posted during the box left the old ROM's slots visible with no ROM behind them.

The encode case inserts a file that is not a WAV, and the first box must read "Error: Size check failed. Couldn't access target file". During that box, Play on slot 0 is posted. Afterwards kSlot must still be "14: Unused", the free-space text must be unchanged, and no temp.wav may exist in the program directory, since that file would prove Play ran. Shared helpers keep these tests short. OpenRom resets the list first, so that waiting for 64 entries really detects the new ROM rather than the old one. OnSlot selects a slot the way a click does before posting the button's command.